When a prize check is shown at the window's design size, the result table can't be read. The summary line is cut off, and the tier column and the counts can be clipped or scrolled out of view. Every tier, every count and the whole summary should be readable. Removing the check should put the table back exactly as it was.

Right now the form connects TResultTable::CheckChanged to a lambda that sets the summary label's text and visibility and calls LayOutPages. LayOutPages reserves a fixed CheckSummaryHeight of 20 pixels, and only while the label is visible. A long summary therefore gets truncated to one line. The grid keeps its column widths and row heights, so the 等級 column and the three result rows may not fit the shrunken viewport. I'll move the lambda into a CheckChanged slot. The summary wraps and is sized with heightForWidth. Whenever a check exists, LayOutPages calls a FitResultGridToCheck helper, even when another page is in front.

That helper shares the table's width among the columns and its height among the rows. Before fitting for the first time, it stores the widths and heights in FUncheckedColWidths and FUncheckedRowHeights, so that removing the check can restore them. Restoring matters more than simply recomputing, because the user may have resized columns. There are two edge cases: a check that is replaced while one is already showing, which must not overwrite the saved sizes, and a fresh calculation that changes the row count. A test should check several kinds of check at the design size and larger. It should require no vertical scroll bar, every cell of rows 1 to 3 inside the viewport with its text fitting, and the summary's wrapped text inside the label. After the check is removed, the sizes must equal the ones taken before.